When playback runs to the end of the media, the window stops and the slider and time label go back to zero. The last frame stays on screen, though, and a 0 position sits over the final picture. Reaching the end should leave the window looking exactly as it does after pressing Stop, with a picture from the beginning shown.

At the end of the media, scanTimer sees playEndFlag. It clears the flag and sets paused to 0 on the current player state so that the stop can send the player back to the start. Then it zeroes the slider and calls on_StopButton_clicked. The stop's seek to the start is never displayed, because the player's refresh loop ended along with the media. The refresh that saw the end was never answered, so refresh_pending stays set and the refresh thread does not ask again. I will add a header-declared helper that restarts the controller's loop and clears refresh_pending. It returns early when there is no player. scanTimer calls it after unpausing and before the stop.

This keeps the stop path unchanged and fixes the refresh state only at the point where the end is seen. The alternative is to make the stop itself restart refreshes, but that would touch every ordinary Stop press. The interface comments for the end-of-play sequence also have to list the new step in order. The existing play-to-the-end test should additionally check that the shown picture's pts is below half a second after the end. It should also still check that the player is paused and that playing again from the button works.